The data-maintenance test program carries its own private copy of the plumbing for working with the accounting database. That copy opens a Firebird connection, runs statements, reads rows and scalars as text, builds the old and reference databases with the demo script, and caches them once per program. Other test programs need the same plumbing, and keeping several copies in step is error-prone. I want these helpers to live once in the shared test-support area, and this test should use them there. Its behaviour and its assertions must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a whole set of database helpers. SourceDir reads UPZ_SOURCE_DIR and falls back to ".". TTestConnection opens a TFbDatabase as SYSDBA with lc_ctype=UTF8. Exec runs a list of statements with autocommit. Rows returns every row of a select as strings, with "<null>" standing for nulls. Scalar returns the first cell, or "<no row>" if there is none. BuildDatabase shells out to tools/demo-db.sh. Templates builds old.fdb and ref.fdb once into a static TTempDir. The fixture's Install then creates DATA, copies the template for the requested version to DATA/ZEM.FDB and returns that path.

None of this is specific to data maintenance. The need to share it is what drives the change. A support header next to upzInstall.h fits, and I'll call it zemdb. It should hold these helpers under a namespace, so the test can pull in Exec, Rows, Scalar and TRows with using-declarations. The rest of the file then reads the same as before. I could simply make the existing functions non-static and declare them in a header that points back into this translation unit. That would tie other test programs to this one, though, so the definitions move out completely.

The template handling should move too, not just the query helpers. Templates and BuildDatabase are the costly, once-per-program part, and every consumer wants the same "copy version X to path Y" operation. So the shared helper should take a version name and a destination and do the copying, as something like zemdb::CopyVersion. I also want it to create the parent directory. That is why the fixture no longer calls fs::create_directories itself. I need to confirm that the shared code does create DATA, or Install would fail on a fresh temp dir. The lazy static build has to stay lazy and happen once. BuildDatabase currently uses ASSERT_EQ inside a void function. In the shared version that behaviour needs care: a failed build should surface clearly rather than leave an empty template behind.

Other things to handle: the new source file has to be added to the test-support library in the build, and it needs the Firebird wrapper headers that this file used to rely on. Afterwards I should check whether this file still needs its remaining includes, such as cstdlib for getenv and system. The TTarget struct and the fixture keep using TRows and Scalar unchanged. The version strings "old" and "ref" must keep mapping to zem_old.sql and zem_ref.sql.

The existing DataMaint tests are the real check here. They should pass unchanged, which pins down that the null marker, the "<no row>" sentinel and the install layout all stayed the same. A second test program that uses zemdb would confirm that the helpers are truly reusable on their own.